When a checkbox has keyboard focus, the window's menu accelerators don't work: Ctrl+Z, Alt combinations and function keys such as F8 are sent to the parent but never reach the window's accelerators. These shortcuts should work no matter which control has focus.

Today wxCheckBoxEX::OnKeyDown only calls ForwardCommand, which copies the event, sets the parent's id on it and queues it to the parent's handler. The handler never calls Skip, so the original key event stops at the checkbox. That keeps letters from toggling or changing the control. It also means the window's accelerator handling never sees Ctrl, Alt, Meta or function-key presses. The shared helper will decide which presses count as window keys: Ctrl, Alt or Meta held, or a key from WXK_F1 through WXK_F24. I'll call Skip only for those, after forwarding. Skipping every key would bring back the control's own handling of plain keys, which is the thing the forwarding exists to prevent. The buttons, slider, bitmap panel and icon selector get the same change. AtoiComboCtrl_cls widens its existing Skip condition to match.

A test should check a few presses with a checkbox focused. Ctrl+Z should still be forwarded and should also reach the accelerators. F8 should do the same. A plain letter should be forwarded only, with no Skip. Whether a key can now be handled twice, once through the forward and once through the accelerator, depends on how the frame treats forwarded keys, and I still need to look at that.